The screen test for the crowded projects checks that no line touches a text, but not how the list of labels left out reads. A list line could have a value or caption run into it, or lose the name of the kind it lists (M, V, w, L, a load frame's caption), and the test would still pass. I want it to also require that every list line in the envelope and load pictures stands on its own and names its kind. The helpers this test keeps to itself (the layered picture, the list-line test, fresh project entry) should become shared so other tests can use them.

Today `NoLineTouchesATextOnTheScreen` draws each crowded project's envelope and load pictures twice at the main window's picture size, on a lines-only `Layer_picture` and a texts-only one. It then looks for text pixels that line pixels touch. Inside `touched_in` it already rejects any text that is exactly "+N not shown". Nothing checks the shape of the list lines themselves. Between projects the loop clears the G, Q1 and Q2 load dialogs, resets `load_input_error` and calls the project's enter function. `LabelsLeftOutAreListedWholeWithTheirSpans` picks out list lines with a file-local `in_left_out_list` regex.

The gap is that a list line can be malformed and no test in this file notices. Another text may sit on the same row and be read as part of it. An item may also appear without its kind, so the reader cannot tell a moment's zero from a load's start. The label layout is changing in ways that move values, such as the extra blank row by a label's own symbol and values placed nearest their own symbol. So I want the screen test to pin down what a list line may contain.

I put the rule for a whole list line in one shared header, next to `In_left_out_list`. A line may start with "Not shown: " or "Ikke vist: ", then comes a kind, then items "span n: value" joined by "; ". A later item may carry a new kind before it. An optional "+N not shown" count goes at the end, or the count stands alone. The kinds cover the screen symbols, the paper names and the load frame captions, in English and Norwegian, so the same rule can later serve the printed tests. The test then checks `Left_out_lines_not_on_their_own(texts.texts)` and expects an empty vector. Comparing against an empty vector makes a failure print the offending lines, not just a false. That helper takes the texts with their pixel boxes. It probably uses the boxes to decide whether another text shares a list line's row, and I still need to check where it lives and exactly what it compares.

Moving `Layer_picture` and `ink_at` (renamed `Ink_at`) into a support header is the obvious step, since the new check needs the same layered picture and other tests will want it. I move the code rather than copy it, so the draw overrides stay in one place. These include the outline-only shapes and the text box widened by a pixel on every side. The load-clearing sequence becomes `Enter_afresh` next to the project definitions, along with a new three-span heavy-middle project. That is why `input/load_clearing.h` leaves this file's includes and moves to the project header. The existing count-alone `EXPECT_FALSE` stays. The whole-line rule allows a count alone, but on screen a bare count must not appear as its own text.

There are a few edge cases. The first list line carries "Not shown: " and the later ones do not. A count may appear only at the end. Spans are limited to 1 through 5 in both regexes. Values may use a comma or a point and may carry "= L / n". A line that merely contains "span 3:" but has a caption joined to it must fail the whole-line match while still passing `In_left_out_list`. That difference is what exposes the problem.

The test should assert, for every crowded project and every envelope and load picture, that the list of lines not standing on their own is empty. It should also keep the existing assertions that no line touches a text and that no bare "+N not shown" appears. The header comment of the file and the test's comment should say that the lists stand on lines of their own and name their kind.